Two SQLite connection tests are weaker than they look. One could pass even if its row callback never ran, so the damage it means to provoke would go unchecked. The other confirms that a failing disk read raises an error, but not which one. Both tests should pin down the behaviour they claim to cover.

In ADamagedFileIsDamagedWhateverItsTemporaryFilesDid, the test sets `erste` to true and clears it only on the first row the SQLSelectEach callback sees. That first row is where scheitertAnTempDateien(c) runs. If the select returned no rows, or left before the callback, nothing would catch it. I'll put a qScopeGuard at the top of that lambda that expects `erste` to be false when the scope ends, so the test fails when the row function never ran. A guard also checks on an early return or an exception, not only on the normal end. That needs the QScopeGuard include.

In EachThreadsErrorIsItsOwn, the test asserts that `allein` is set and that TemporaryFilesFailed() is false, but never checks the code. The system file layer reports an EIO on a database file read as a damaged file system, and SQLite then reports SQLITE_CORRUPT without the system's error. So I'll expect Code() to be SQLITE_CORRUPT, with the message printed on failure, and SystemError() to be 0. I'll add a comment explaining why, so nobody reads it as a wrong code.